In the evaluation results dialog, texts of exactly 510 full-width characters (1020 bytes) are not saved whole when OK is clicked. Cancel, even with text over the limit, must simply cancel, with no cut and no over-limit message. The dialog should keep what the user wrote and discard it cleanly on Cancel.

Today ChildRecordDialog overrides showEvent, and the comment says RowShown runs "on show". A Qt show event does not fire only once when the dialog opens. It can fire again later, probably whenever the window is shown again, for example around a confirmation or message box during OK or Cancel. If RowShown runs at those moments, subclasses probably redo their per-row setup in the middle of a save or cancel. That would explain both symptoms: full 510-character texts get trimmed, and Cancel triggers the cut and its message. I still need to check what each subclass does in RowShown.

I'd rather not guard showEvent with flags. The cleaner fix is to drop the override and call RowShown from the open path, probably ShowModal, and after each move. I'll reword the comment to say "when it opens", and check that every path that opens the dialog still calls RowShown.

The tests should cover three cases. First, 510 full-width characters in CONTENTS and in RESULTS are within the limit, because the closing line break the memo adds does not count. Second, OK stores 1020 bytes in ITEM, CONTENTS and RESULT. Third, Cancel leaves the stored value untouched, both at the limit and over it, with no over-limit message. In every case the file must match memory.